The MQTT GUI tests leave several parts of the broker dialog unchecked. The only refused topic prefix they try is one with a wildcard. Other prefixes that cannot start a topic are never tried: one containing NUL, one starting with $, and one longer than 1024 bytes. The dialog's publishing rate limit is not tested at all. It should reach the session, be saved to the settings file, and actually reduce what RUN publishes. The tests also point the program at a temporary home but never confirm that its files land there, so a mistake could overwrite a user's real settings.

In SetUp the fixture calls ::setenv("KVOX_HOME", ...), starts the broker and the TCP transfer fixture, and then calls ::unsetenv. Nothing checks that the session actually resolved its paths from that variable. Until now that was a small risk. The new rate-limit test clicks OK and reads the settings file back, so it writes settings for real. If the home lookup ever failed, the test would write to a real user's settings. I'll move the set and clear into shared helpers, setProgramHome and clearProgramHome, so the other test suites do it the same way. SetUp will also assert with liesUnder that session->paths.settingsPath is inside the temporary directory.

The refusal test only checks "gui/#" and the text "+ and #". A prefix starts topics, so it has to pass every rule a topic level must pass. Those rules are: no wildcards, no NUL, no leading $ (that is broker-reserved space), and at most 1024 bytes. I'll turn the check into a table of prefix and expected reason, with a SCOPED_TRACE for each row so a failure names the rule it broke. The NUL case is built with QChar(0) inside a QString. The long case is 1025 ASCII 'g' characters, so characters and bytes are the same count and it is exactly one byte over the limit. Each row clicks OK, expects the dialog to stay visible, and looks for a substring of the reason in answerLabel. The expected substrings are "wildcards + and #", "NUL", "begin with $" and "1024 bytes". I still need to check that the validation messages contain exactly these phrases, and that the dialog's OK path runs all four checks rather than only the wildcard one.

I'll test the rate limit through the dialog, not by setting session->settings directly. That way the whole chain is covered: the spin box, the settings, the file, and the publisher. The settings code writes RateLimit under the "Rate" key and reads it back clamped to 0..kMaxRateLimit. The test sets RateLimit to 20 with setSettings and checks that rateSpin shows 20. It then clicks OK, waits for the controller to drop the dialog, and checks two things: the session's Mqtt.RateLimit, and the "Rate" value in the "MQTT PUBLISHING" section of the file it wrote.

For the throttle itself, I emit sensorIdentified, wait up to 15 s for the lamp to show Online, and then run RUN. A single-shot timer calls stopCommit after 1500 ms. Because RunTransfer blocks, I'll measure the real elapsed time with QElapsedTimer instead of assuming 1.5 s, since stopping can take a little longer. The bound I can defend is at most 20 samples per second of measured time, plus one. The plus one is there because I expect the first sample to go out immediately rather than waiting a full interval.

Other bounds keep the test from passing for the wrong reason. framesShown must be above 100, which shows RUN really produced far more frames than were published. samplesTaken must be at least 10, so a limiter that blocks everything fails the test. Twenty per second over about 1.5 s gives roughly 30, so 10 leaves room for a slow machine. I'm counting samplesTaken rather than delivered samples because the throttle works on what the publisher takes, and delivery timing would only add noise.

Elsewhere, the payload tests and the broker tests are changing as well. The dialog probably needs the rateSpin control hooked up to the settings both ways. The program-home helpers also need to exist in a shared header that this suite includes.